Reading "+-5" from a text value as an integer quietly yields -5 instead of failing. A lone "+" or "-" should also be refused. Integer conversion of text must reject anything that is not one plain, optionally signed integer.

Today `SqlValue::asInt64` skips one leading '+' and hands the rest to `std::from_chars`. That function accepts its own leading '-', so "+-5" gets through as a negative number. A bare "+" leaves an empty range, and "-" alone has no digits. Both probably already fail in `from_chars` and reach the existing error path, but nothing pins that down. `asInt` probably goes through the same parsing, which is where the test looks.

I don't want a second, separate rejection branch. When a '-' directly follows the skipped '+', I move `pszBegin` to `pszEnd`. The range is then empty, `from_chars` fails, and the usual `SqlException` is thrown, so every bad input fails the same way. In the test I add "+", "+-5" and "-" to the inputs that must throw, next to the existing malformed cases. "+5" and "-7" still have to parse.